Users of the vrexa command line cannot control how a transfer that hits a waiting error (such as running out of space) is retried. They want to set the number of retries and the wait between them, including switching retries off so the transfer is kept straight away. The runner's behaviour when retries are off needs a test.

Today the CLI runner test suite checks that a waiting error is retried and that the transfer is then kept, with the error name and a "vrexa resume" hint printed. The options now carry retries and retryWaitSeconds (defaults 3 and 2), and the runner takes them through SetRetryDelays. The zero-retries case has no test. With retries set to 0, the runner must not sleep and must not resume. It should suspend at once and exit with kExitFailed.

I am pinning that down with a test. It sets the delay to one hour and the retry count to zero, so any retry or sleep would make the test visibly hang instead of passing by accident. It scripts Initialized followed by a Transferring status that carries InsufficientSpace as a waiting error. It then asserts that the service calls are exactly Transfer, Start with the destination, and Suspend, and that the error name still reaches the error stream. The parsing bounds for --retry and --retry-wait are covered separately in the options tests.